The forwarder handles each query in its own worker thread. Each worker gets its own stack, blocks while it waits for an upstream reply, and stays alive for some idle time afterwards. The main thread does nothing but wait for SIGHUP. This costs memory and threads in proportion to the number of queries in flight, and it scales poorly under load. The daemon should serve all clients from a single thread, without blocking, and keep the same failover behaviour. SIGHUP must still reload the fallback resolvers safely, outside any signal handler.

At present, run() blocks SIGHUP with pthread_sigmask before any thread exists, so every thread inherits the mask. It then starts a detached receiver thread that runs receiver_loop on the listening socket, and it parks the main thread in wait_for_signals. That function calls sigtimedwait with a one-second timeout and calls reload_servers(fallback_resolver_path) whenever SIGHUP arrives. The other file manages a worker pool with per-worker stacks and an idle timeout, and it waits for each upstream reply with a blocking poll in receive_matching. So the concurrency is paid for in threads and stacks.

I want one event loop in the forwarder. It drives epoll over the listening socket, the upstream sockets and a signalfd for SIGHUP, and it keeps a timer heap for request deadlines and server checks. Because SIGHUP then arrives as a readable fd, the reload still runs in ordinary code and never in a handler. With only one thread, sigprocmask is enough where pthread_sigmask was needed before. The signal still has to be blocked before the signalfd is created, or the default action would kill the process. In this file that means deleting receiver_main, wait_for_signals, the pthread setup and the pthread include, then handing the socket and the signal set to run_forwarder(fd, hup) and returning its result. I keep sigtimedwait out of the loop because it would force a polling cadence, when the signalfd can simply be one more epoll source.

Some edge cases need care. The fd budget now matters, because many upstream sockets live in one process, so the loop probably has to respect RLIMIT_NOFILE with a reserve. Cleanup on an error inside run_forwarder is now its job, since run() no longer closes fd after a thread failure. Tests should check that a SIGHUP during a burst of traffic reloads the fallbacks without losing in-flight queries. They should also check that failover from primary to secondary to the system resolvers still happens on timeout, and that many concurrent queries are answered by a single thread.